The table-driven tests do not all declare their cases the same way. The feed updater test declares a named local struct with a defaulted URL member, the file metadata tests use anonymous structs, and other tests use something else again. Each of these adds boilerplate that a reader has to look past before reaching the cases. I want the case tables written one way everywhere: a compact row type unpacked by name inside the loop. Every row should spell out all of its columns, including an empty URL where one applies. The tests must still check exactly what they check now, so reviewers can trust that nothing in coverage moved.

Right now the feed updater test declares a local `Case` struct with four members: a name, a response, an outcome, and a `QUrl url = {}` default. Because of that default, most rows give only three values, and only the "file feed" and "refused" rows give a URL. The loop goes over `const Case& row` and reads `row.name`, `row.response`, `row.url` and `row.outcome`. An empty URL means "point at the loopback server". A non-empty URL is used as it is, and in that case the server must see zero requests.

The other test files are moving from named or anonymous structs to a `std::tuple` row type that the loop takes apart with a structured binding. I'll do the same here so the tables match. This is also less code than a struct that exists for one loop. I could keep the struct and bind to it with structured bindings instead. That works, but the declaration would still be there, and then this file would be the odd one out.

The catch is the default member. A tuple has no per-element defaults, so every row now has to give an explicit fourth value. For the rows that currently rely on the default I'll write `{}`, which produces an empty `QUrl`. That keeps the `url.isEmpty()` checks working: they still pick the server URL and still expect exactly one request. "file feed" and "refused" keep their explicit URLs. The bare `{}` as a response in "file feed", "refused" and "never answers" still value-initializes an empty `QByteArray`.

I need to check one edge case. Brace-initializing a `std::tuple` element by element from a nested braced list, such as a `{}` for the QUrl, depends on tuple's converting constructor that takes `const Types&...`. That constructor is conditionally explicit only when an element can't be copy-initialized. `QUrl` and `QByteArray` are both copy-initializable from `{}`, so copy-list-initialization of each row should be accepted. The other files use the same idiom with `QList` and `std::optional`, so it should compile the same way here. The "redirect to a file" row gets long once the fourth column is added, so I'll lay it out one element per line. In the loop I'll bind `[name, response, outcome, url]` in the same order as the tuple, which keeps the order of the old struct, with the URL still last.

The body of the loop otherwise stays as it is. It still calls `SetUp()` per row and still checks the second `checkForUpdates` while a check runs. It still waits up to 30'000 ms for the signal, still compares `lastUpdateCheckDate` against `earlier` on failure and `now` otherwise, and still expects a finished check to allow the next one. Only the references change from `row.x` to the bound names. The outer temp tree and the file URL built from `tree.write` stay the same.

No new assertion is needed, because this is a restructuring. The test should pin down exactly what it pins down today: each row's outcome, the request count tied to whether a URL is given, and the date bookkeeping. If all twelve rows pass as before, then the explicit `{}` values have reproduced the old default correctly.